On a total site, several scenarios hold the same site utility streams, and each scenario rebuilds and drops a stream's segments as if it alone owned them. When one scenario refreshes a shared utility, the other scenarios' segment pools can be left pointing at segments that no longer exist, or lose entries they still need. Separately, when a user types a utility load, the notification carries the value but it never reaches the utility placement record, even though the code says the record keeps it. Both should work, so that total-site targeting stays consistent and user loads are honoured.

Today `AddStreamSegments` always calls `BuildDesignSegments` and hands the result to `SetDesignSegments`. That replaces the stream's segment list even when nothing about it has changed. It then appends the new segments' raw pointers to this scenario's `m_pSegmentPool`. `RemoveStreamSegments` works the other way round: it asks the stream for its current design segments and takes those out of the pool. For an ordinary stream owned by one scenario this is fine. A site utility on a total site, though, is shared, and I'll treat "shared" as `m_bTotalSite` together with stream kind 1. When scenario B re-adds that stream, it replaces the list that scenario A's pool still points into. Later, A's remove looks up the stream's current segments, which are B's, so it can't find its own stale entries and may take out pointers that B appended.

The first fix is to avoid replacing segments that haven't changed. I'll build the fresh list, and if the stream is shared and the current list matches it segment by segment, I'll keep the current list and let the fresh one go. For "matches" I'll compare inlet and outlet temperature, film coefficient, hot/cold and kind. Those are what the stream's values give a segment, so if they agree there is no reason to invalidate the pointers other scenarios hold. Non-shared streams keep today's behaviour of always replacing. The network load is saved beforehand and restored afterwards, and that doesn't change.

The second fix is to record, for each shared stream, exactly which segment pointers this scenario put into its own pool. I'll keep that in a map keyed by the stream, `m_siteStreamPoolEntries`, which needs declaring in the header. Removal for a recorded stream then takes out those addresses only and never touches the stream's segments, because those belong to the site. It erases the record and resets the pool if it has become empty. If a shared stream has no record, this scenario never added it, so removal does nothing rather than falling back to the stream's current list. I considered copying segments per scenario instead. That would break the way the network load is spread over the stream's own segments, and it would duplicate storage the site already owns. Recording addresses is the smaller and safer change.

Two things still need a look. The segments are shifted by this scenario's `m_dDTmin` when they are appended. With a kept, shared list, a second scenario shifts the same objects again, and I should check that `ShiftTemperatures` sets values from the raw temperatures rather than accumulating onto them. I also need to confirm that nothing else removes shared segments from the pool by walking the stream.

For case 40 in `NotifyChange`, the method check already limits this to user-supplied assignment, but the load in `data` is dropped. I'll pass it to `TakeUserSuppliedUtilityLoad` from the placement header, together with `m_pLastChangeSource`, before the segments are marked for update and the targets recomputed. I'll guard against a null `data`. Whether `m_pLastChangeSource` can be null at that point is worth checking inside the placement code.

Tests should cover two scenarios on one site sharing a utility. Re-adding it in one scenario with unchanged values must leave the other's pool entries valid. Re-adding it after a value edit must not leave stale pointers. Removing it from one scenario must leave the other's pool untouched, and removing it from a scenario that never added it must do nothing. A non-site stream should still get fresh segments on every add. Finally, a user-supplied load sent with code 40 should show up in the placement record and in the targets that follow.